The account settings only hold server names, plain ports and the POP3 log-in, so the program can only talk to mail servers over unprotected connections without SMTP authentication. Many providers now require STARTTLS or SSL/TLS and an SMTP log-in. The settings should let the user choose per server between no protection, STARTTLS and SSL/TLS, and turn on SMTP log-in with its own user and password, or fall back to the POP3 account. Ports should follow the usual default for the chosen protection unless the user typed one. Existing settings files must keep working unchanged.

Today ReadAccount reads the SMTP and POP3 ports as strings with "25" and "110" as the fallbacks, and OKButtonClick refills an empty port with those same two literals before writing everything back to kSection. Nothing about connection protection or an SMTP log-in is stored or read anywhere in these settings, so whatever sends and receives mail has nothing to go on even if it could do TLS. The gap is in the settings model first.

I want each server to carry a ConnectionSecurity value of None, StartTls or Tls, stored as the integers 0, 1 and 2, plus an smtpAuth flag and optional smtpUser and smtpPassword. Storing an integer fits the ini helpers already in use. Reading goes through a small ReadSecurity helper: a missing key gives 0, and any value below 0 or above 2 is also treated as 0, since a number this program never wrote should mean the same as no entry. That keeps older files behaving as they do now: no protection, no log-in, ports 25 and 110. The SMTP password goes through ScramblePassword on both read and write, the same way POP3Pass is handled, so the two passwords are stored alike.

The obvious shortcut would be to keep hard-coding "25" and "110" and let the user retype ports. But then choosing SSL/TLS leaves POP3 on 110, which is almost always wrong. So I make the defaults a function of the choice: DefaultSmtpPort gives 587 for StartTls, 465 for Tls and 25 otherwise; DefaultPop3Port gives 995 for Tls and 110 otherwise, including STARTTLS. OKButtonClick then fills an empty port from these instead of the literals. For changing the choice in the dialog, SetSmtpSecurity and SetPop3Security move the port only when it is empty or still equals the old choice's default, and leave any port the user typed alone. The comparison must use the old security before it is overwritten, so the order inside those setters matters.

Edge cases: a user who typed 587 while on None and then picks StartTls keeps 587, which already matches; someone on StartTls at 587 switching to Tls moves to 465; a custom port such as 2525 never moves. When smtpUser is empty, SmtpLogInUser and SmtpLogInPassword fall back to the POP3 user and password; note that the password fallback is also keyed on smtpUser being empty, not on smtpPassword, so a separate user with an empty password stays empty rather than borrowing the POP3 one.

Elsewhere, the header needs the enum, the new members and the helper declarations. The dialog probably needs controls for the three choices and the log-in fields, wired to the setters, and the SMTP and POP3 client code still needs a look to actually use these values; that is outside this file.

Tests should pin down: a file without the new keys reads as None, None, no auth, empty user and password; out-of-range and negative security integers read as None; a save-then-read round trip preserves every new field, including the scrambled SMTP password; the port defaults for each choice; the setters moving a default or empty port and keeping a typed one; OKButtonClick filling an empty port according to the current security; and the log-in fallback to the POP3 account.